The adb test helpers cannot simulate a user killing the adb server and bringing it back mid-test, so server mode's recovery after losing its adb server goes untested. The helpers also give tests no simple way to point every `adb` they launch, including server mode's tracker, at the test's private server rather than the user's default one. Tests need both.

Today AdbServer picks a closed port, runs `adb -P PORT start-server` in its constructor and `kill-server` in its destructor. In between, tests can connect, disconnect and wait for a state, but they cannot take the server down and restart it. I'll add `kill_server()`, which runs the same kill command as the destructor. I'll also add `start_again()`, which returns an AssertionResult. The catch is that server mode's tracker is itself an adb client pointed at that port, so it may restart the server before we do, and then our `start-server` loses the bind. So I won't trust that command's exit status. Instead I'll poll `adb devices` for up to 30 seconds and report the start output only if nothing answers.

For the tracker to land on our port at all, the child processes need ANDROID_ADB_SERVER_PORT set, and ADB_SERVER_SOCKET and ANDROID_ADB_SERVER_ADDRESS unset, since those would take precedence over it. `adb_environment(port)` returns that list of name and optional value pairs for a ScopedEnv, so the header needs <utility>. A test should kill the server, start it again, and check that the device reappears in the listing.